Drag, drop, focus and close callbacks take a bare int for their phase, cause or reason, so handlers compare against unexplained 0, 1 and 2. Nothing stops a caller from passing the wrong number. The meaning of each value should come from its type and be checked by the compiler.

In the list window, onMouseDrag clears autoScroll_ when phase is 2, which is the release. onDragDrop emits itemMoved only when phase is 0, the drop, and treats any other value as hover feedback. Those numbers mean nothing unless you know the capture handler's conventions. They also overlap confusingly: 0 is "start" for a capture tracker but "drop" for a drag-drop hover. captureMouse and beginDragDrop call the tracker with 0, and the capture handler calls it with 1 and 2. It calls onDragDrop with 1 while hovering and 0 on release. I'm replacing these ints with scoped enums, CapturePhase and DropPhase, rather than named int constants, because a scoped enum won't convert silently and mixing the two phase kinds becomes a compile error.

Every override has to move in step with the base signatures. The list and grid windows, the probe window, CaptureTracker and ForwardDragToWindow all need updating, and so do FocusCause and CloseReason for setFocus, tryClose and requestClose. Any other subclass still needs a look. Behaviour must not change: a test should check that reordering still emits itemMoved only on drop, and that autoScroll_ resets on release.